Only interval tables can be exported to a text file today. The save dialog, the default file name, the progress window and the writing of the header and lines all live inside the interval exporter, and it formats each row itself and skips rows thinner than 0.001. Kits whose data are samples at depths rather than intervals, such as sidewall cores or sand-stratum readings, have no way to reuse that export. They need the same dialogs and the same file layout for lines they have already formatted themselves, including a file that holds only the header when there are no lines.

Right now ExportIntervalTable returns false if the kit is null or there are no rows. Otherwise it builds the save request: the default name from the well name, the kit title and the "数据" suffix, a txt filter, a title built from table.what, and overwrite_prompt. It then opens the writer and shows the progress dialog. It writes table.header, and for each row whose thickness is at least 0.001 it writes a newline and then FormatIntervalRow of that row. Progress advances on the index into the full row list. Everything apart from the row formatting and the thickness filter is generic, but a sample kit cannot get at it.

My plan is to split the function in two. A new ExportTextTable takes the kit, the `what` text, the header and the lines that are already formatted, and it keeps all of the dialog, writer and progress code. ExportIntervalTable keeps its empty-rows check, does the filter and formatting up front into a vector, and hands that vector over. The other way would be to give the interval table a formatting callback. That would still tie callers to the row type, and a plain list of strings is simpler for kits that format their own text.

There are behavioural details to watch. The null-kit check moves into ExportTextTable, so an interval table with no rows now returns false whatever the kit is. If every row is filtered out, the interval export now writes a file with only the header. It used to get the same result by skipping rows, so that stays consistent. Progress now runs over the count of kept lines, and when that count is zero the loop body never runs, so there is no division by zero. The header needs a declaration beside ExportIntervalTable. Tests should check that rows below 0.001 are left out, that an empty line list produces a header-only file, and that a null kit returns false.